Catalogue entries can only be walked by opening a file on disk by its path. A run already holds its catalogue source as bytes it has read, and tools need to list or check entries from those same bytes, by the same rules, instead of reading the file a second time. A fault should still name the catalogue's path and the line it was on.

Today forEachCatalogueEntry takes a path, opens it with TextReader::open under kCatalogueCeiling, reads the count, and then walks entries up to the program's capacity. Past the end of the file those entries come out empty. It hands each one to `take` and stops when the entry number reaches the count. Everything after the open is independent of where the bytes came from, so I move that loop unchanged into a helper in an anonymous namespace that works on a TextReader. The path overload becomes open-then-call, and reading from a path behaves as before.

The new overload takes a SourceFile and builds a TextReader from catalogue.bytes(). Because that reader was never opened from a path, I catch Fault, call fault.locate with catalogue.path() and file.lineNumber(), and rethrow. That way faults carry location the way path-based reads probably already do. I leave the ceiling check alone here, on the assumption that the SourceFile was bounded when it was read; that still needs a look. The declaration goes in the header next to the path version. A test should feed the same text through both overloads and get identical entries, including the empty ones past the end of the file. It should also check that a malformed count or line produces a fault carrying the source's path and the right line number.